Converting older data currently opens the two legacy data files (the settings file and the domains file) with a plain open-and-read-all. If either path holds a named pipe or another file with no end, the conversion waits forever, and a huge file is read in full with no limit. Conversion should read each file whole, within a sensible size limit. Otherwise it should give up promptly and report which file could not be read and why.

Today LegacyConverter::convertData opens Paths::legacySettingsFile() and Paths::legacyDomainsFile() as QFile, fails with a message if either open fails, and hands settings.readAll() and domains.readAll() straight to convert(). Nothing checks what kind of file sits at those paths, and nothing caps how much is read. A FIFO there blocks open or read indefinitely, and readAll's own errors are never looked at.

The project now has a shared FileReader::read that takes a path, a byte limit and an out-parameter for the reason, and returns Read, Missing or NotRead. Other readers such as the config file, the CSV import, the library watcher and the Dropbox link are moving to it, so I use it here too instead of adding special cases around QFile. For the limit I take LibraryFile::MaxFileSize, since the converted output becomes a library and the sources should not reasonably be larger. Anything other than Read is a failure here, because a missing legacy file is as fatal to conversion as an unreadable one. That also covers Missing, which may come back with an empty reason; I should check what FileReader puts in why for that case. I loop over the two paths so the message, which keeps its existing text with the reason filled in from why, is written once.

A test should put a named pipe in place of one legacy file and check that convertData returns false with that file named instead of hanging. It should also check that an oversized file is refused, and that two ordinary files still convert as before.